The SIP test network has no way to make the SIP server go away and come back mid-test. Because of that, we cannot check that a call in progress survives a network loss and that the client registers again once the server returns. Tests need to simulate this outage and recovery.

Right now SipNetwork starts Kamailio once through StartKamailio. That function picks a fresh port with FreeUdpPort on every attempt, and the gateways run alongside it. Nothing can stop only the registrar, or bring it back where the client already expects it. To test a call riding out a lost network, I need to stop Kamailio while the gateways keep running. Later I restart it on the same port so the client's configured server is still valid. So StartKamailio gets a samePort flag that skips the FreeUdpPort call. I'm adding this flag rather than a separate start path, so the config templating and the retry loop stay shared.

I'm adding StopRegistrar and RestartRegistrar. By default, the restart also starts each gateway afresh so it registers again. Its cleared event record starts over, and its calls end. The call-survival test must keep its gateway call alive, so it passes freshGateways as false. That test should pin down four things. While the registrar is down, the call keeps counting seconds and its status stays the same. After the restart the client's registration returns to 200. Hangup still ends the call normally.